The date-range preset tests depend on the machine's UI language. On a system whose preferred language is not English, the preset labels they check come out translated, and the tests fail. They should pass the same way everywhere, whatever locale the developer or CI runner uses.

The two tests, FollowTheCalendarAcrossTheYearsStart and OnlyThoseThatTouchTheWindowAreOffered, call PickerTextField::dateRangePresets for fixed dates and compare what comes back against expected rows. The rows probably include the human-readable preset labels. Those labels presumably go through translation keyed on the user's preferred languages, so the assertions only hold when that language happens to be English. The dates are already pinned. The language is not.

I want to fix the language inside the test rather than loosen the assertions, because the labels are part of what I want checked. A scoped helper, test::ScopedPreferredLanguages set to "en" at the top of each test, overrides the preference and probably restores it on exit, so it doesn't leak into other tests. The helper needs to exist, or still needs a look, in the shared test utilities. Any other test in the file that checks label text should probably get the same guard.